Bracketed names in query SQL are only rewritten for PostgreSQL and MySQL on their own drivers. Through ODBC they reach the server unchanged and fail there. A doubled "]" inside a name is also not treated as part of that name. The same SQL should work on every backend, on native drivers and over ODBC. SQLite names holding "]" should also work, and the query header's description should say so.

Today requoteBracketedNames ends a bracketed name at the first "]" after the "[". So a name like [Net [EUR]]] is cut short, and the rest of the text stays as it is. The rewrite is also tied to the native PostgreSQL and MySQL drivers. A QODBC connection to those servers, or to MariaDB, still sends brackets the server cannot parse. I will scan the name while treating "]]" as a literal "]", and pick the quoting from the DBMS name that ODBC reports, matched by prefix and ignoring case. I read that name through the driver handle. I don't want to guess it from the DSN text, because that would be unreliable.

SQLite already understands brackets, but not a doubled "]" inside them. So for SQLite only names holding "]" go into double quotes, and the rest stay as they are. SQL Server and unknown names stay untouched. Subscripts and unclosed brackets must keep passing through unchanged. The query header comment needs updating to match. Tests should pin each DBMS name, including the empty one, against the same statement.